The plug-in window wakes up every 33 ms to look for host changes, even when nothing on screen needs it. That is a steady cost for a window that should be free when idle. The GAIN MATCH button reads the switch only when the window opens, so a preset or session that loads while the window is open leaves it showing the wrong state. The audition buttons and RESET change parameters in a way that hosts in touch or latch automation mode do not record. All three should behave correctly.

Today the editor derives from juce::Timer and starts a 33 ms timer in its constructor. The timer fires whether or not the window is actually being drawn, so it costs a wake-up of its own. I want the same "at most every 33 ms, repaint only what changed" behaviour, but driven by the display's refresh. The plan is a juce::VBlankAttachment whose callback compares juce::Time::getMillisecondCounter against a stored last-check time and runs the change check once at least 33 ms have passed. Using unsigned subtraction on uint32 keeps this correct when the counter wraps. Because the stored time starts at zero, the first refresh checks straight away. The check becomes a public method so tests can call it directly, since a headless test never gets a vblank.

GAIN MATCH is set once from the engine's atomic flag and written back in onClick, so a state load never reaches an open window. I would rather bind the button's toggle Value to a Value the processor owns, which informs the button of every change, including a loaded state's. The onClick handler can then go. I still need to check that the processor keeps that Value and the audio thread's flag in step in both directions.

clickAudition and resetAllParameters call setValueNotifyingHost with no gesture around it. I'll wrap both in begin/end change gestures through a small static helper. Reset can use the base AudioProcessorParameter default directly and drop the cast to RangedAudioParameter. Tests should pin down three things: that each of these changes opens and closes a gesture, that the button follows the processor's Value after a state load, and that the change check repaints only what differs.